The row check lists only what the compiler finds, so it misses problems the save meets. A row with a name but no type, or a type but no name, goes unreported. So do decimal positions on a type that is not decimal, which the save silently drops. The check should report every such problem up front, in row order and in the save's own wording. It should not flag the entry row the user is still typing into. The Dec column should also stop taking positions for a non-decimal type.

Today CheckRows passes every row to the compiler's expectation and reports only what comes back. A half-filled row never reaches the compiler as a variable, and decimals on a non-decimal type are just left out. The user learns of either only when saving, or never. I'll report both from the check itself. The half-filled messages are "Variable X has no type." and "The variable of type T has no name.", matching the save. The decimals message goes against the variable's name. Zero, missing decimals or a nameless row raise nothing. Whether a type is decimal has to follow how the editor reads the type, so any letter case and the short form count. I'm exposing that test as IsDecimalTypeText so the grid's Dec key filter can use it too.

The entry row is the tricky case. It may legitimately hold only a name or only a type while the user types into it. So the request carries entryRow. ReadCheckedRows and CompleteCheckedRows set it, but they read the marker column only for half-filled rows, so a long grid doesn't pay for it. When the results are merged, structure header errors (row 0) must stay first and footer errors last. Tests should pin the ordering, the exemption for the entry row, and the case-insensitive "DEC".